When the ward order check screen (病区医嘱查对) opens, it puts the ward's current admission number in the number field but selects no patient. The name and bed stay blank, no list row is current and the order grid is empty, so the screen looks like a patient with no orders. The nurse has to press refresh to see anything. The screen should open on that patient completely: number, name, bed, list selection and today's orders. If the stored number belongs to someone no longer on the ward, the screen should open clean, with no leftover number.

Today the screen copies the ward context's admission number into EditZYH on opening and stops there. CurrentPatientIndex stays at -1 and the model has no rows. The existing test even asserts this state. The patient is only looked up when TBtnRefresh is clicked, and only then do the list row, header and CurrentPatientZYID get set. The result is a half-filled header over an empty grid, which is misleading on a screen whose purpose is checking orders.

The cause is probably that opening fills the field but does not run the lookup that refresh runs. So I want the opening path to run the same find-and-show routine: locate the number in WardPatients, make that row current in ListViewBRXX, fill EditBRXM and EditBRCH from the record, load the orders for the "今日医嘱" filter, and set CurrentPatientZYID. I could fill the header directly from the context at open, but that duplicates the selection logic and risks the two paths drifting apart. Reusing the refresh path keeps one place that decides what "a selected patient" means.

The edge case is a number that is not in the ward list, for example a patient who has left. The bed-not-in-list path already clears the header, the grid and EditZYH. Opening with an unknown number should end in that same cleared state rather than leaving the stale number in the field. Whitespace matters too: the test compares against trimmed ZYH000, XM0000 and RYCWH0 values, so the lookup and the header should both trim.

Besides the screen itself, I need to make sure CurrentPatientZYID is set on opening. Until now the test only checked it after refresh, so nothing guarantees it is set at open, and that code needs a look. Refresh must still find the same patient afterwards.

The test should change its name and expectations to match. It should pin that, right after open, CurrentPatientIndex is at least 0 and the selected record has the context's number. The name and bed fields must match that record, and the list's current row must equal the index. The model row count must equal OrderRows.size(), and CurrentPatientZYID must equal IdText of the record's ZYID00. It should then close the screen, set CurrentPatientZYH to a number not on the ward ("NOTHERE"), and reopen. After reopening, the index should be -1, EditZYH and EditBRXM empty, and the grid without rows. The existing refresh and missing-bed checks stay in place.